The whole-number fields in the property editors and dialogs accept locale separators, and they change typed numbers without the user seeing it, for example when a value beyond a limit is clamped as the dialog closes. Each number field should accept only digits, plus a minus sign where negatives are allowed. An out-of-range or emptied entry should become a visible, sensible value before the dialog takes it.

Today this header declares the spin field of TSpinPropEditor and the hour, minute and second fields of TDayTimePropEditor as plain QSpinBox, with QSpinBox only forward-declared. The helpers that build these fields in other files also create bare QSpinBox objects. So the editors inherit QSpinBox's locale-dependent parsing and its silent fixup when the field loses focus. I am adding a QSpinBox subclass, TSpinEdit, that overrides validate, fixup, valueFromText, textFromValue and the key and focus-out handling. Subclassing keeps the existing valueChanged connections and the setRange/setValue calls working unchanged.

In this header, the forward declaration gives way to an include of the new header, and the four member types change to TSpinEdit. The factory helpers change their return types to match. The dialogs' OK handlers settle all fields first and stop when a shown one of them changes, and KeepFocusOnClick keeps the focus in the field. Tests should pin down several cases. A number that cannot come back into range, like 5000 against a limit of 1000, clamps as it is typed. A prefix that may still grow into range, like 5 on the way to 50 when the least is 10, stays until the field is left. An emptied field gets back its last value. When OK settles a field that is shown, the dialog stays open and the focus goes to that field.